When parts are joined, the sound across a seam can come out wrong. A part's last sound packet sometimes states a length that runs up to where the next part's first packet was cut, not the real length of one frame. The join takes that length at face value. It then thinks the earlier part's sound ends later than it does, so the next part's sound is pushed late or partly dropped. For codecs whose frames all have the same size, the end of the sound should be worked out from that frame size so the sound stays continuous across the seam.

Today the callback passed to readRange works out each sound packet's end and keeps the furthest one in soundEnd_. It uses the packet's stated duration through durationOf when that duration is positive. It falls back to soundLength, which returns one codec frame, or 0 when the codec has no fixed frame_size or sample_rate. So a stated duration always wins. That is the flaw: a part's last packet can carry a duration stretched up to the next part's cut point. The fallback only covered packets with no length at all.

That inflated length matters because soundEnd_ drives how the next part's sound is placed. Its first sound packet sets the sound shift to soundEnd_ - at when that lands within kSoundSlack of the pictures' shift. With soundEnd_ too far out, the next part's sound is shifted late and leaves a gap. If the overshoot passes kSoundSlack, the picture shift is used instead. Then any packet landing before soundEnd_ - kSoundSlack / 10 is treated as already held and dropped, and real sound is lost.

I'll reverse the priority inside soundLength. When the codec has a positive frame_size and sample_rate, every frame is that size, so one frame is the true length no matter what the packet says. Only when frames vary in size do I trust the stated length, through durationOf. soundLength therefore needs the packet as well as the stream. I considered clamping the stated duration to one frame at the call site. Folding the rule into soundLength keeps a single definition of how long a sound packet plays. The comment on it can then say why the stated length is distrusted.

Edge cases: for a variable-frame codec the earlier behaviour is mostly kept. The stated duration is used whenever there is one, so a stretched last packet there is still taken at its word. A packet with no duration used to fall back to the frame length, which was 0 for such codecs anyway. So it should still add nothing, provided durationOf yields 0 for a missing duration; that needs a look. For fixed-frame codecs, a packet with no duration now gets one frame, as before. Packets whose time is AV_NOPTS_VALUE still skip the soundEnd_ update entirely.

The lambda body has grown long enough that I'd rather move it into a member, take, which handles a single packet. Doing that means the picture shift and the optional sound shift can no longer live as lambda captures. They become members, pictureShift_ and soundShift_. The part-copying code sets pictureShift_ and resets soundShift_ before each part, so one part's sound shift never carries into the next. The callback keeps the run.halted() check and just forwards to take with the source, muxer and first flag. The timestamp shifting, the pos reset, the clearing of AV_PKT_FLAG_DISCARD and the progress reporting move over unchanged. Any other callers of soundLength would need the new signature, so I'll check for them.

A test should join two parts whose audio uses a fixed-frame codec. It should give the first part's last sound packet a duration longer than one frame, reaching to the second part's cut. The check is that the second part's first sound packet lands right at the real end of the first part's sound, with none of its packets dropped. A second case with a codec lacking a fixed frame_size should confirm that stated durations are still honoured there.